The breakdown window for a box picks its own colours: a hand-set light grey for the total row and a palette tweak for the cyan legal-norm total. Other forms now share one locked look for values that cannot be edited. The breakdown should match them, so every locked value looks the same and the cyan norms total keeps working.

Right now the DesgloseCasilla constructor edits the palette of the legal-norm total box directly, setting its Base to cyan. It also passes QColor(192, 192, 192) to AgregaTotal, so the total row gets a grey chosen here rather than the program's locked appearance. Frm0782::AplicaHabilitada and other forms now go through the bloqueo helpers: Libera for an enabled control with its own background, PintaBloqueado for the single locked look. This window is the one still left out.

The norms box is read-only, but it is not dead. Its antesDeTecla hook opens the annex on Enter or a digit, so it must not get the locked look. I give it bloqueo::Libera with the cyan colour, which keeps it usable and keeps the colour. The total has no reason to pick a grey, so I drop that argument. AgregaTotal's definition and any other callers still need a look: it probably has to apply PintaBloqueado itself. A test should check three things. The total looks like a disabled Frm0782 control. The norms box stays cyan and read-only. Enter or a digit still opens the annex.